Statements inside a scope and initialisers in declarations cannot yet be wrapped by pre/post expressions, such as those produced by prefix or postfix ++/--. Node::ReplaceChild just deletes the wrapper and fails. Containers that hold statements or declaration items should let the wrapper take the wrapped node's place, so these constructs compile correctly.

Today the base Node::ReplaceChild deletes the wrapper it is given and returns false. Any attempt to slot a PrePostExpressions wrapper around a statement is therefore dropped, and the wrapper is thrown away. Now that the interpreter begins to parse identifiers, prefix ++/-- and type declarations at scope level, Scope and Type need to accept such wrappers. The wrapper already knows what it wraps through Wrapped(), and both classes find a child among their items through SubstituteChild. So I'll add a protected helper, PutWrapperInPlace, on Node and have those classes override ReplaceChild to call it. I'm not changing the base default, because classes without item lists should still reject and free the wrapper.

The helper only trusts Wrapped() after checking TypeId() against TYPE_PRE_POST_EXPRESSIONS, which keeps the static_cast sound. If the wrapper is some other type, or the wrapped node is not a child here, it deletes the wrapper and returns false, the same as the base behaviour. On success it re-parents the wrapped node to the wrapper. Tests should cover a wrapped statement inside a scope, an initialiser in a declaration, and a wrapper whose target is not a child, where it must be freed and false returned.